When a placed character's before-start flow empties its own HP, the character is defeated during stage set-up and its death flow runs. If that death flow asks for a stage clear, the request should stand and the stage should clear on the first frame of play. Today that clear request made during set-up is probably lost or overridden, so the stage does not clear. A designer who scripts an instant clear this way should get the clear and the requested next stage.

The set-up path runs each placed character's EV_BEFORE_START flow. A CMD_STATUS that sets HP to 0 defeats the character there, which fires its death flow (trigger 3). That flow issues CMD_STAGE_CLEAR by number, which should set the scene's m_nClear to 1 and m_nNextStage to the requested number. My guess is that something later in set-up resets the scene's clear fields, or that the first frame ignores a clear already pending, so m_nState never reaches PLAYSTATE_CLEAR. I still need to confirm which one it is. The fix belongs in the set-up and frame logic, which probably lives in another file. The rule I want is that a clear requested during set-up is kept and then acted on by the first frame. Blanket clearing at set-up end should not happen. I should not special-case death flows, because any set-up flow could ask for a clear.

The test should cover the whole chain. After SetUp the character list is empty, so the defeat really happened. m_nClear is 1 and m_nNextStage is 5, so the request survived set-up. After one Frame the state is PLAYSTATE_CLEAR. I build the flows by hand in the harness's character template: an HP parameter at index 4 set to constant 0 with m_bContinue set, and a clear command by number. I put the test in an anonymous namespace next to the existing PlaySetStage tests.